Screen readers get nothing useful from the footer. Its links are plain borderless buttons: they are announced as push buttons with a short caption, or not at all. The address shown in their tooltip is never spoken. The footer is also drawn before the screen above it. A reader should hear the links as links, with their full destination, and reach the footer last.

Each footer link is drawn with `button` and the shared `LINK_LOOK`, which only sets size, caption colour and no frame. With the accessibility reporting in the button helper, every button is now reported with `look.role`, and that defaults to `a11y::Role::PushButton`. So the footer links would be announced as buttons. I give `LINK_LOOK` the role `a11y::Role::Link`. That way all three links are reported as links without special handling at each call. A sighted user hovers and sees `link.shown` in a tooltip. A reader never hovers, so right after the button in `link_button` I call `a11y::describe_last(link.shown)` to attach the same text as its description.

Order is the second problem. The footer is drawn before the screen above it, so reporting nodes as they are drawn would put the footer first in reading order. I open an `a11y::SectionScope` on `a11y::FOOTER` for the whole function. I expect it to place the footer's nodes after the main content, but I still need to check how sections are ordered in the a11y tree. A test should check that each link reports the Link role and its description, and that the footer nodes come after the main screen's nodes.